The memo box and the 完了 button each behave half-right. 完了 finishes the entry without looking at what is in the box. Enter only reports an error or nothing. The box refuses text by length alone, so a pasted memo that can never read is taken until Enter is pressed. When a memo does not read, the user gets a reason but no near-miss to pick instead. And when a new version of the page is offered, switching to it would lose what was typed.

Wanted:
- 完了 and Enter both act on the box's text.
- Each reports clearly whether nothing changed, the text was refused, or the entry was completed, read or not.
- A failed memo offers close fixes the user can choose.
- The entry survives the switch within the tab.

Today pelio_complete calls complete(state) and replaces the shown results without any input. pelio_enter_memo passes the buffer to enterMemo and hands back only an error message or null. pelio_too_long asks checkMemoInputLength about a unit count and never sees the text. So the page cannot tell a refusal from a finished entry, except by whether a string came back. It gets nothing to announce and no alternatives to show. The new fix group in the memo area, labelled 近いそうさめも, needs data that the current calls cannot supply.

I want both 完了 and Enter to take the box's text and return a single outcome. The kinds are 0 for nothing changed, 1 for refused, 2 for completed, and 3 for read and completed. The outcome also carries a reason, an announcement, and a list of fixes. I keep the last outcome in a file-level MemoOutcome. The page calls pelio_answer or pelio_enter_memo once, then reads the pieces through small accessors: pelio_outcome_reason, pelio_outcome_announced, pelio_fix_count, and per-index memo, marked, details and spoken. Serialising everything into one string would be the other choice. But the existing pelio_result_text already works by index over plain C functions, and the header comment rules out embind for size, so the accessor pattern fits. What marked holds is not clear from here; it is an unsigned value per fix, probably which part of the memo to highlight, and I pass it through as is.

The kind reaches the page as a cast of the enum. That only works if the order of MemoOutcome::Kind matches 0 to 3, which I need to check in the memo entry header and pin with a test. Only Completed and Read replace shown. Refused and "nothing changed" leave the previous results on screen, which is what the page should keep showing. The fix accessors bounds-check the index against outcome.fixes and return null or 0 outside it, because the page may ask after a new outcome has shrunk the list. The strings come back through give, probably into one shared output buffer, so the page must copy each before the next call.

The refusal check changes to pelio_refusal(length, resulting). It runs checkMemoInput over the buffered text and also gets the size the box would reach. The size comes separately because the input buffer holds at most kMemoInputLimit units. For an overlong paste only its first units are in the buffer, but the true size still has to decide the refusal. A negative resulting is clamped to zero before the size_t cast.

The update button promises that what was typed stays. I add pelio_saved_entry, which returns saveEntry(state) as a line the page can keep for the tab's life. I also add pelio_restore_entry, which parses the buffer with restoreEntry. A failed parse returns 0 and leaves state untouched. A successful one replaces state and rebuilds shown from shownResults, so the page repaints the same results. The include moves from state_record.h to memo_entry.h and session.h, which probably bring StateRecord in themselves. The page script still has to be moved from pelio_complete, pelio_too_long and the old pelio_enter_memo to the new calls.

Tests should pin several things. Each outcome kind must give the right integer. shown must be replaced for Completed and Read only. Out-of-range fix indices must return null or 0. pelio_refusal must refuse on resulting even when the buffer holds only a prefix. A save followed by a restore must round-trip to the same state and shown results. Malformed saved text must return 0 and leave the current entry alone.